Row-mode lists on the screens choose rows the user never picked. Whenever the program puts the cursor on a cell (entering the grid, after a reload, on a faulty cell), that row becomes selected, so a clerk can run 確　定 on the wrong row. Only the user, or Enter stepping down the list as the arrow keys do, should choose a row. Two more faults need fixing. Esc from a date box or a full box never reaches the screen's cancel button. A wrong search date can be reported twice, or two date boxes can keep refusing each other.

Today the grid helpers treat activating a cell as also choosing it. In row mode, `enterGrid` and `moveInsideGrid` call `activate`, then `SetCol`/`SetRow`, then `openIfCombo`. Part of the row selection comes from the grid's own activation. I am taking that out of the grid, so a program-placed cursor keeps whatever rows the user chose. That means the Enter path must do the choosing itself. When `moveInsideGrid` steps to row `ar + 1`, I check that `ActiveRow()` really landed there (a leave-cell handler may have held the cursor back) and only then call `SetSelectedRows({ar + 1})`. `enterGrid` deliberately selects nothing: entering the list is not choosing row 1.

The combo handling is scattered. `openIfCombo` and the tail of `enterCell` both test `CellType()`, set edit mode and call `openComboList`. I want one grid call that opens the active cell's combo if it is one the user may change, and reports whether it did. `enterCell` then falls back to `SetEditMode(true)` only when no combo opened. This still forces edit mode on a locked combo cell. `openIfCombo` goes away. The `SetCol`/`SetRow` pairs after `activate` in the row-mode paths seem redundant, so I drop them. I still need to confirm `activate` leaves col and row where the new call expects them.

For `SearchDateLostFocus`, reading `QApplication::focusWidget()` inside a lost-focus handler is unreliable. When message 8's box takes the focus, the date box loses it again and the check runs a second time. Forcing `box->setFocus()` can also make another date box count as "left", and two bad boxes then bounce between each other. So the screen will pass the control the user is heading for (`next`) and a `focusBack` callback. The function only compares `next` with the exit button and lets the caller decide how to pull the focus back. The header comment must spell out these duties. Every caller of the old two-argument form needs updating.

Esc currently becomes code 27 and goes through `keyPress`, where the per-box filters drop it along with every other refused key. A date box accepts digits only, and a full box accepts nothing, so Esc from either never presses cancel. I will let Esc pass unfiltered to the box, which hands it on to the window. I should check that no handler depended on seeing 27.

Tests should pin down several things. In row mode, activating a cell selects nothing and keeps the existing selection. A click or the Up key does select. Enter moving down selects exactly the new row. Tab and Shift+Tab leave the grid without moving the cursor or the selection. The existing redraw test now has to select its row explicitly. For the date box, leaving toward the exit button checks nothing, and a wrong date shows message 8 once and calls `focusBack` once. Esc in a date box reaches the cancel button.